When a photo's file is renamed or moved, for example from the tag grid's file cells, the rest of the application keeps the old path. Map markers still point at the old file. The active picture and its EXIF tree, and the tile hints, go stale. Every view that names a photo by its path should follow the new name. A marker should keep its position and any title the user gave it, so that navigation and later saves keep working.

Today the controller header declares no way to hear about a rename. The active-image owner handles entering, leaving, removal and save-all, but not a changed path. So markers located through FindByPhotoFile keep the old path, and the shown picture keeps its stale data. My plan is a static OnPhotoRenamed trampoline with a void* context, matching the OnMarkerSelected callback style. The window registers it with cPhoto::SetRenameListener once the controller exists, and clears it in the destructor before the views go. It forwards to a virtual cAppViews::PhotoRenamed. That method casts the cPhoto to cImage and hands it to cAppViewActiveImageOwner::PhotoRenamed. There, markers are re-pointed, and the picture follows through FollowRename. FollowRename answers kFail for any photo that is not the shown one, and the EXIF tree is refreshed only when the picture followed. Tile hints are updated in cImageBase::FileRenamed.

When the picture takes the renamed file, that probably fires the listener a second time. A following_rename_ flag makes the re-entry return 0. Each marker must keep its coordinate. Its title is restored only when it differs from the old file's title, since a default title should follow the new name. The loop stops once no marker answers to the old path. A guard also breaks out if a marker refuses the new path. Tests should pin down the marker count and the kept positions and titles, the EXIF refresh happening only for the shown photo, and the absence of recursion.